Running work on the thread pool and collecting its result is done by hand in one place, for scanning charts, and the cap on scans running ahead of the filing sits private to that file. Other background work is now wanted, such as taking each chart's md5 and sha256 on import. That work needs the same future-returning helper and the same limit, without copying the boilerplate.

Today startScan builds a shared std::packaged_task around scanChartJob, takes its future, and hands a lambda holding the task to QThreadPool::globalInstance(). kMaxScansAhead lives in that file's anonymous namespace. The shared_ptr is needed because QThreadPool::start wants a copyable callable, and a packaged_task is move-only. Any second kind of worker job would have to repeat all of this. I am moving the pattern into this header as a template, onWorker, which deduces the result type from fn() and returns std::future of it. startScan then becomes a one-line call.

kMaxScansAhead moves here too, as an inline constexpr, so every user shares one definition. The header now needs QThreadPool and memory, and the scan file drops those includes. A template callable keeps the job as a lambda and avoids a std::function wrapper. A test should check that onWorker returns the callable's value through the future. It should also check that an exception thrown in fn reaches the caller's get().